When a device log covers a night when the local zone's clocks change, the run notes never say which clock the stamps were read in, or which zone that is. Users need the zone named, e.g. "Europe/Berlin", so they can judge the times or restart under the device's TZ.

Today this header declares localTimeAt and localZoneOffsetAt. localZoneOffsetAt gives the offset the C library's zone rules produce for an instant. Nothing gives the user a name for those rules. The new clock-reading sentences ("read as local time of Europe/Berlin") need one, and LogClockReading probably carries it as its zone field. So I am adding localZoneName, which returns a std::wstring. That means including <string> here.

The name should match what localtime_r is following. First I check TZ, dropping a leading ':' because that is only the POSIX file-form marker. If TZ is unset or gives nothing usable, I read the /etc/localtime symlink and take the part after the last "zoneinfo/". If neither works, I fall back to the phrase "the machine's zone" so the sentence still reads well. The text goes to the user, so I keep only printable ASCII. A name that ends up empty after that falls through to the next source.

Tests should pin TZ to zones such as Europe/Berlin or America/Santiago and check that the reading's zone equals that string.